When a collector writes its round-robin files through rrdcached, the daemon holds recent updates in memory and writes them to disk only later. Our history reader opens the file directly, so it misses everything the daemon still holds, and charts lag behind by up to the daemon's write delay. When `RRDCACHED_ADDRESS` is set, reading a port's history should include the updates the daemon has accepted but not yet written, just as rrdtool's own tools do. Without that variable, reading should work exactly as it does now.

ReadRrdHistory takes a file path, a time window and a row limit, and fills an RrdHistory with timestamps in milliseconds plus per-column values. It seems to read the file on disk itself. A nearby test says a history file is read only when it is a regular file reached without a link, so the reader probably opens the file under its own checks rather than handing the path to librrd's fetch. That works when the collector writes straight to the file. With rrdcached in between, the file can be an hour or more behind what the collector has sent, and the reader cannot tell.

The fix I want is to ask the daemon to flush that one file before reading, whenever `RRDCACHED_ADDRESS` is set, using the rrd client library. A flush only makes the daemon write its pending updates to disk, so the existing reading path and its file checks stay as they are. The other route would be to fetch the data from the daemon instead of the file. I'd rather not, because it would bypass those checks and give a second code path with its own formats. When the variable is unset, nothing should change. The library also probably keeps one global daemon connection, so I need to check whether the reader leaves it open. The test disconnects after the read to be safe. The reader also needs linking against the client part of librrd, and that build change still needs a look.

Some edge cases. The daemon identifies files by path, so the path it receives has to name the same file the collector updated. I'll check how relative paths are handled, though the test uses an absolute temporary path. I also have to decide what a failed flush means. The daemon may be configured but unreachable, and I lean toward reporting it through `why` rather than quietly returning stale data. That choice should be deliberate.

The test builds a port file holding rows of 1 through 6 and starts rrdcached in the foreground on a unix socket in a temporary directory. Writes are held for an hour, so only a flush reaches the file. The test then pushes five updates of 7 through rrdc_update. It reads once without the variable and records the newest timestamp, then reads again with the variable set. The second read must succeed. Its newest timestamp must be later than before and equal to the fifth update's time, and its first column there must be 7.0. Before checking the second read, the test unsets the variable and stops the daemon.